The fuzz programs have no shared way to get a CSI set that already holds data, or to capture what a folder contains on disk. Targets that exercise loaded-set operations or check which files get written need both. Each would otherwise build them itself and drift apart.

The shared fuzz header offers silent reports, a worker, a scratch folder, byte taking, and section splitting and packing. It has nothing for building a populated TCSISet or for comparing folder contents before and after an operation. I want a helper that fills in dimensions, point count, spectral width, frequency, last point and PPM centre. It allocates voxels and returns null when allocation fails, so callers can skip oversized shapes rather than crash. Each voxel gets a decaying complex line whose frequency depends on the voxel index modulo 5, so voxels differ. The caller owns the result, and TCSISet is only forward-declared in the header so fuzz targets do not pull in the model header.

The second helper walks a folder recursively into a map keyed by relative path. Folders have no bytes, and files have their contents read up to a 1<<24 byte cap. Iteration stops on the first filesystem error. A defaulted operator== lets a target assert that an operation left a tree untouched. A test should check that a snapshot of an unchanged folder equals itself and notices an added or changed file. It should also check that LoadedSet returns null for impossible sizes and a loaded set otherwise.